The layer-run test screenshots the canvas as soon as the move-up-layer control appears. The frame that finds the layer texture ready still owes the view one more redraw, so the picture can show a stale canvas. The test harness needs a way to wait for that redraw before the screenshot.

The window helper can already wait on a predicate over the window elements through waitelements, and element() waits for a named control. Neither says anything about how many frames have gone by. In DragBackupUndoAndMergeDown, the panel shows "canvas_moveuplayer" once its texture is ready. But the frame that finds the texture ready only asks for a redraw. The screenshot right after it can land before that redraw reaches the screen, so the picture may disagree with later ones on a loaded machine. A fixed sleep would only move the race around. What I need is a count of frames drawn.

So I'll read elements().frame now, then wait until frame is at least from + n, using framewaitseconds as the default timeout. On failure I'll fill why with the start frame and state(), the same way the other waits report. In the test I'll call waitframes(2) after the element check and before the screenshot. Two frames, rather than one, covers the case where the first frame counted was already under way when the wait began. The test should then pin down that the before-screenshot matches the settled view.